The screen registry only knows the dispatch-expense and storage reference screens. The print-folder, barcode and e-mail attachment-folder parameter screens can't be opened by name yet. Users need those screens reachable from the menu so they can set the folders the printing and e-mail features use.

Today registraTelas in the referencia namespace registers just frmTabVQTDesp and frmTabVQSto with core::registraTela, keyed by their names. Any screen not registered there probably can't be opened by the code that looks screens up by name. The new parameter screens are frmTabVQImp for the print folder, frmTabVqImpEmail for the e-mail and attachment folders, and frmTabVQCB. I add one factory lambda per screen in the same form as the existing two. That keeps registration all in one place and avoids scattering it into each screen's own file. Each key must match the name callers use, including the odd lowercase "q" in frmTabVqImpEmail, and that spelling probably has to match the menu entry exactly.

The headers are included here. frmTabVQCB's header still needs checking for its namespace and constructor. geraDemoParametros is probably where the demo database gets the parameter rows these screens read. A test should look up each of the three names and get a non-null widget of the right type.